The drawing API has lines, rectangles, plots and text, but nothing for filled triangles or quads at the current colour, alpha and blend. The filled waveform views need on the order of a hundred thousand such shapes per frame, so they should be batched with everything else and work under both the GL backend and the headless backend. The headless backend also needs to record them, with their corners, so that tests can check what was drawn.

Today the headless backend records lines, rects, plots and text as DrawCall entries, each carrying the colour, alpha and blend of the moment. Filled shapes have no public entry point. The only route is the raw GL_TRIANGLES path, which the header describes as flushing the GL batch first, and that is ruinous at the counts the filled views produce. I want DrawTriangle and DrawQuad declared next to DrawRect. The headless side records them as Triangle and Quad calls, with the first corner in x/y and the rest in x2..y4. The GL side feeds gl_render::Triangle, and a quad becomes two triangles that share the first and third corners. That means the corners must be given in order around the edge, and I'll say so in the header together with the pixel-centre fill rule. Splitting the quad keeps a single primitive in the batcher instead of adding a quad path.

In the headless test I'll reset, open graphics, set colour, alpha and blend, then draw one triangle and one quad. The test should check that exactly two calls come back, in order, with the right kinds and every corner in sequence. Comparing the corners as vectors makes an ordering mistake show up clearly. It should also check that both calls carry r, b, alpha and blend from the current state, since inheriting that state is the point of the feature. I need to add `<vector>` to the test's includes.